The small interfaces that the engine, parser, file list, command-line session, tests, fuzzers and benchmarks depend on — dialogs, event pump, progress window, text box and the pacing timer — sit under a `ui` namespace. That suggests they belong to the window, though headless code needs them just as much. The pacing timer also lives apart, in `transmit`. These should be named and grouped as neutral roles that any front end can fill. The aim is to make it clear that the core does not depend on the GUI.

At present the transmit test's fake clock, `FakeTimer3`, derives from `ui::EventPump` and `transmit::PaceTimer`. Its `SplashLog` derives from `ui::ProgressWindow`. The fixture holds `ui::TextBox` fields and a `ui::NoProgressWindow`. The same interfaces appear in the CLI session, the list fuzzer, the parser benchmarks and `TransmitParts`, where they carry no window at all. The abstractions are fine. The names are the problem: they tie the core to the GUI. I am moving them into a `roles` namespace with matching `roles/` headers, and renaming `PaceTimer` to `roles::Timer3` so it sits with the others. The window-state and capture pieces go to `session` instead, since they are session logic rather than roles.

This is a rename only. Behaviour stays the same, so this test needs only its base classes and field types changed. The constructor wiring of `MC303Parse`, `FileList` and the fake timer does not change, and nothing new needs pinning down. Every user must switch together, or the build breaks. That covers the engine header, the CLI, the fuzzers, the benchmarks and probably the GUI front end, which still needs a look. I'm leaving out type aliases in `ui`, because they would keep the misleading name alive. The existing transmit tests passing unchanged is the check that the move really is a no-op.